HTTPS does not work at all. Every TLS connect fails straight away with "Error loading security library", because the channel is a placeholder that never opens. The client needs a real TLS channel over its pooled socket so that https URLs can be fetched. Until then, any server that only speaks HTTPS is unreachable.

Right now TlsChannelPlaceholder::EstablishChannel sets kFailSecurityLibrary, logs "Error loading security library" and returns false. The driver test expects exactly that, plus zero connections to the server. I'm replacing the placeholder with an SChannel built on OpenSSL. HttpConnect will go through a ConnectChannel helper that sets host, port and protocol and applies the socket timeouts to the channel's own socket, so ApplySocketTimeouts moves into the plain branch. A ResetChannel helper shuts down the session if one exists and otherwise just closes the socket quietly. That avoids a noisy TLS shutdown on a channel that never completed a handshake.

The tests need new meanings. In the driver test, an https URL pointed at the plain test server should now reach TCP and then fail in the handshake. It should log "Error performing handshake" and "Failed to connect to HTTP server.", and the server should still see no request. In HttpClientTest, a TLS connect to a free (refused) loopback port should fail with "Failed to connect.", leave connectedNow false, and report kFailConnect from the channel.